After dependent equations are removed from the store, the next sparse solve reorders the whole matrix from scratch. Ordering is the costliest step of the analysis, so this wastes a lot of time on large models. The removal only empties rows and keeps the same number of equations, so the existing ordering should be kept and only the symbolic analysis redone.

Right now order_and_analyse always calls step 10 (ordering), checks the status with FSPAK_ERR, and then calls step 80 before doing the symbolic factorisation in step 20. The only invalidation hook is PATTERN_CHANGED, which clears state_.analysed. remove_dependent_equations calls it, so the next SOLVE_FSPAK orders and analyses again. Removing dependent equations only empties their rows. The number of equations stays the same, so the old ordering is still valid, and the fill of the sparser pattern is a subset of the old fill. Reordering gains next to nothing and costs the most.

I am splitting the state in two. A new state_.ordered flag guards steps 10 and 80 and is set once the ordering succeeds. state_.analysed keeps its meaning for the symbolic factorisation. I am renaming PATTERN_CHANGED to EQUATIONS_REMOVED so that nobody calls it for a real change in size or structure, because in that case the ordering would have to be redone. The caller in remove_dependent_equations and the declaration and comment in the header change with it. The field comments in State need updating too. A test should check that a solve after equations are removed skips ordering and still runs the symbolic analysis, and that its results match a fresh full analysis.